The settings explanation tool only knows the original seven main-settings keys. The program now also reads two new boolean settings, more_actions and verify_copy, but the explainer neither treats them as known keys nor describes them. Users who set them get no account of what they do. The explainer should recognise both keys and describe in plain words what each one does when it is on and when it is off.

This file keeps a list of known main-ini keys, kIniKeys, with seven entries from start_key to folder_ops. Its explain function prints one line per setting, such as the folder_ops sentence, followed by the three colours. The loader now also accepts more_actions and verify_copy, both booleans that default to off. Until the key list grows, the explainer probably treats those two as unknown and never describes them. So I add both names to kIniKeys, in the same order as the loader's table, and I reflow the array to fit.

In explain I add two lines right after folder_ops and before the colours, following the existing pattern of a fixed-width label and a ternary on the flag's value. For more_actions the text says the entry menu offers more than copy, cut, delete and paste, or only those four. For verify_copy the text describes the read-back: a mismatch shows "verify error", removes the new file and keeps the source, and with the setting off a copied file is trusted as written. This file still needs a look to confirm explain reads the two globals the same way it reads folder_ops. Tests of the explainer output should check both wordings of each line, and also check that the two keys are no longer reported as unknown.